The key-encoding code keeps its own private list of how wide each fixed-size value type is, separate from the widths used elsewhere. The two can drift apart, and key sizing would then quietly go wrong. Key widths should come from the one shared definition. Dates, times and decimals still have no key width.

Right now SizeOfFixed is a hand-written switch. Boolean, int8, uint8 and char are 1 byte. The 16-bit ints are 2. The 32-bit ints and float are 4. The 64-bit ints, kValueInt64Alt, double and kValueDateTime are 8. Currency is kCurrencySize. Everything else falls to the default and gets 0. That duplicates the general fixed-width table, FixedValueWidth. If a width changes there, or a new fixed type is added, this copy does not follow. I would rather defer to FixedValueWidth than keep patching a second list.

The catch is that the general table probably gives real widths for kValueDate, kValueTime and kValueDecimal. Here those types have no key image, and they return 0 today through the default case. So I exclude those three explicitly before deferring. I still need to check that FixedValueWidth gives the same numbers for every type the old switch listed, especially kValueInt64Alt, kValueDateTime and currency. I also need to check that it answers 0 for non-fixed types such as byte strings. A test should compare SizeOfFixed across all type codes with the previous values, and assert 0 for date, time, decimal and variable-length types.